The invoice-totals code mixes languages. Its helper functions, data types, struct fields and local variables have German names, while the Word wrapper and the comments around them are in English. That makes the code harder to read and search for anyone not fluent in German, and it blurs the line between internal identifiers and German data such as marker texts and database field names.

Please rename the internal identifiers in this area to English. The public entry point, step labels, session fields, marker constants, database field names and the German text written into documents must stay as they are. Behaviour must not change.

`SummeBilden` builds the totals part of an invoice. It first builds the discount settings from the session's absolute amount, percentage and rebate, and collects the fee subtotals per VAT rate from the document. From those it computes the invoice totals and writes the totals table. It then replaces the total, net, VAT, gross and expenses marker fields. It reads `Rechnungsart` from the invoice record, writes the final-invoice block when the kind is 4, and formats the table. It writes the totals back, passing whether the kind is 7. Finally it sets the payment term and tidies the document. Almost every helper, type and field along the way has a German name, such as the fee sum, the invoice sum and the deduction rows.

The problem is readability, not behaviour. The code already calls an English-named Word API (`GetComments`, `Collapse`, `SetBold`) and carries English comments, so the German identifiers are the odd ones out. I want a pure rename. The same arithmetic runs, with the same step numbers and the same calls in the same order.

Deciding where to stop matters more than the rename itself. I keep `SummeBilden` and the `Steps` labels "GebührenTabelle"/"SummeBilden". Other code probably calls the entry point by that name, and the step labels likely appear in error reporting. Session fields like `AbschlagAbsolut`, `Mehrwertsteuersatz` and `Rechnung` are shared beyond this file, so renaming them belongs to a separate change. The `marke::` constants and the `Rechnungsart` field name are data matched against document comments and the database, so they must not move. The German cell texts "Summe", "Mehrwertsteuer … %" and "Rechnungsbetrag" are output for German invoices and stay. `ZahlungsZiel` and the `Mehrwertsteuer` function keep their names here as well; they can be handled later if wanted.

Some details need care. In the computation the invoice totals carry a boolean discount flag, and the caller has a local holding the discount settings. Both end up called `discount`, which is fine because they sit in different scopes, but I should not confuse them when reading. The struct defaults must carry over exactly: the deduction rows start at 0 with last index -1, so an empty range stays empty. Step numbers 100–160, 200–240 and 300–391 must stay as they are so logs still line up. Long call sites like the final-invoice block need their continuation lines kept intact.

The rename has to be made consistently in several places: the declarations in the table header, the table-writing implementation, the totals computation, and the definitions of the fee, invoice and discount structs, which probably live in a header I still need to check. I also need to search the project for any other callers of the old helper names and the old field names (subtotal, net, factor, first VAT row, last row), since a missed use elsewhere would only show at build time.

Since nothing should change at runtime, the build is the first check that no reference was missed. Beyond that, a test should pin down the computed totals and the resulting table for the main cases: no discount (factor 1), a rebate, a percentage below 100, and several VAT rates. It should also cover a final invoice of kind 4 with deduction rows and the write-back for kind 7. The same inputs should give the same net due, VAT total, taxed net, row layout and marker replacements as before.